Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long signature of the PNG-building test helper, the palette loop in the quantizer test and a ternary in the same loop. Some wrapped lines are split awkwardly, and one include block is out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This test file has lines that the formatter would lay out differently. `MakePng` keeps its first parameters on the same line as the name, and the default-argument vector of string/byte pairs pushes the next line past the limit. In `QuantizerMatchesReference` the one-line palette fill loop is too long. So is the `Bgr p = c.colours ? ... : Bgr{...}` line. In `GifScreen` the braced initializer's second row is not aligned the way the formatter aligns array-like initializer lists. The fix is to rewrap these exactly as the formatter would. That means breaking `MakePng` after the opening parenthesis, moving the loop body onto its own line, and splitting the ternary at the colon. It also means padding the trailing zeros and `';'` in `GifScreen` to line up with the columns above.

I want the formatter's own output, not line breaks I pick by hand. Hand-chosen breaks would just be undone on the next formatting run and would cause noise later. The same pass applies to the other files. There, signatures like `DecodeTiff` and `DecodeWebp` now fit on one line and get joined. Long boolean expressions and call argument lists are rebalanced. The includes in the preview source are sorted so that `<vector>` comes after `<cstring>`. Declarations and definitions should end up with matching layouts, for example the WebP header and its source.

The only edge to watch is that nothing semantic moves. The default argument of `MakePng` stays intact. Initializer values and their order in `GifScreen` are untouched. Sorting the includes cannot change what gets compiled. No new tests are needed. The existing suites should build and pass unchanged, and a formatting check over the tree should report no differences.